The RunLoop tests trip clang-tidy in three places. A constructor parameter shadows the member it initialises. An intentional copy of a poster is flagged as unnecessary. A check on a moved-from watch is reported as use-after-move. The wider effort is to get the tree clean under the project's checks, so these warnings need fixing or explaining while the tests keep checking exactly what they check now.

In the lifetime test, UsesLoopWhenReleased takes a parameter called loop and initialises a member also called loop. That compiles fine, but the shadowing is what the checker dislikes. I'll rename the parameter to owner and leave the member name alone, because the destructor reaches the loop through it. The poster test copies the poster on purpose, since the point is that a copy posts to the same loop. Replacing the copy with a reference would defeat the test, so the copy stays. I'll give it a comment saying why and a targeted NOLINT for performance-unnecessary-copy-initialization.

The watch test reads reader after moving it into moved. That read is the whole assertion: a moved-from FdWatch reports that it is no longer active. Here too a NOLINT with a reason beats rewriting the test, and bugprone-use-after-move is the check to name. The other files probably get the same treatment, with local renames where the shadowing is accidental and reasoned suppressions where the pattern is deliberate. No behaviour changes, so the existing assertions stay exactly as they are, and the test outcomes shouldn't move.